The table-driven cases in the loop tests (fixed steps, the frame limiter, and the title-screen shot timing) each take a full line per row. Short rows stretch the tables far down the page, and the notes beside them are hard to line up. I want the rows packed together with several related cases per line and one aligned comment per line, so each table reads as a few compact groups. Every case, every value and the meaning of every note must stay exactly as now. This is a layout-only cleanup with no change to behaviour or coverage.

Each test here drives a loop over a local aggregate array called cases. In Loop.FixedSteps a row holds the banked time, a quit step, the expected step count and the bank left over in steps. In Loop.Limiter a row holds a schedule time, the current time, a frame cap, a vsync flag, the expected sleep in milliseconds and the schedule afterwards. In Loop.TitleShotIsTimedFromTheProgramStart a row holds a command line, a run time, a shot-done flag and whether the shot is due. Today every row sits on its own line, and many carry a trailing comment padded to a column. That makes the tables tall without making them clearer.

Nothing is broken. The goal is a denser layout. I will pack rows that belong together onto one line and give each line at most one comment. Because the arrays are plain brace initialisers, a line break between elements means nothing to the compiler. Regrouping rows therefore changes no test data and no order, and the loops after each table stay as they are.

The real care is in the comments, because merging lines can make a note look as if it covers every row on its line. In FixedSteps, "five steps: the rest is dropped" belongs to the 5.5-step row, and I will keep it on the line that ends with that row. "the most one pass may bank" first labelled the 0.1 row, but the 2.0 row shows the same cap of five, so putting both on that line is accurate. In Limiter I will join the first two notes into "a whole frame ahead; 6.67 ms left" so that each row still has its own explanation. "no cap" can cover both the zero cap and the cap of -5, since both expect no sleep and an unchanged schedule. In the shot test, "however often the attract race restarted" goes with the 500.0 row and "once" with the row where the shot is already done. Those two rows each finish their line, which keeps the link readable.

I could have left the rows one per line and only realigned the comments, or packed everything to the column limit with no regard for meaning. The first leaves the tables long. The second would scatter notes away from the rows they explain. Grouping by meaning and then packing is the better choice. Some lines, such as the first shot-test line, end up long. That seems fine for tables, but I should check it against whatever line length the project's formatting expects.

Edge cases here are about accuracy, not runtime. I have to keep every literal exact: expressions like f - 0.0004, 2.0 * f + 0.001 and 1.0 + 1.0 / 30.0, and the negative cap. Each table must keep its row count, nine, nine and six, and its row order, in case a failure message or anything else depends on position. The trailing comma after the last row stays, so adding a row later is still easy.

No other code needs to change, and no new test is needed because behaviour is the same. To check the work, I will confirm that the three tables list the same tuples in the same order as before, and that the suite builds and passes just as it did.